When a recording is renamed onto an existing file name and the user confirms the overwrite, the bookmark files are handled wrongly. The renamed recording should take the other file's place together with its own bookmarks. The replaced file's bookmarks should be removed, including when the renamed recording has none of its own. Otherwise the new recording ends up showing bookmarks that belong to the file it replaced.

Right now ExplorerManager::rename moves the bookmark file with os::FileInfo::move_to onto bookmark_file_name of the new path. Nothing in rename treats the case where the target was a plain file that just got replaced. When the source has no bookmarks, the target's .bm file stays behind and gets attached to the recording that replaced it. I am also unsure that move_to overwrites an existing .bm, so I want an explicit rename that replaces. My plan is to note before the rename whether the target is a plain file (replaces_file), since afterwards that can no longer be told. Then I either rename the source bookmarks over the new ones with replace set to replaces_file, or, if the source has none, remove the target's bookmarks. Tying this to replaces_file keeps folder targets and case-only renames away from any bookmark deletion.

The test runs both variants in a loop: with and without the source's own .bm. The user answers yes once, and there is exactly one question. After the rename, b.wav holds a's bytes and neither a.wav nor a.wav.bm remains. b.wav.bm exists only in the variant where the source had bookmarks, and then it contains the source's "mmm", not the old "ooo".